When the learner changes user, the current user's folder loses its in-use mark before the next folder is taken. If the next folder is being upgraded, the learner is sent back to the old folder, which an upgrade may have grabbed meanwhile. Keep the previous folder marked until another is really ours, and report failure when the new folder is busy.

Right now markUserFolderInUse releases its static Shared mark first and then tries to take the new folder. That leaves a gap with no mark at all. If the new folder is held Alone by an upgrader, the call returns false and nothing is marked. A change of user that is cancelled or refused then goes back to the old folder, and an upgrade may have taken it in that gap. So I want to acquire the next UserFolderUse into a local first. Only if it is held do I move it into the static mark, and that move releases the old one. I also remember the canonical path that is marked. Then re-marking the same folder returns true without dropping and retaking it. That matters because a fresh Shared lock on a folder we already hold would otherwise be a second handle. An empty folder still releases and clears everything.

Callers have to react to a false return. FaceForm::LeaveSplash must go back to the program folder, warn that the folder is being upgraded, and leave the learner to pick a user. The change-user path probably needs a look too. The tests should show two things. First, a saved or typed user whose folder is held Alone is refused, with no mark left behind. Second, during ToChangeUser the previous user's folder stays marked through both the prompt and a refusal.